Today the settings editor only learns where Quillvane is installed when I browse to QVX.EXE by hand in the drive/folder/file picker. It remembers only the one executable in Tarnwell.dat. If I have more than one copy, for example a Steam install and a separate copy, switching means browsing again each time. Installations should be found by themselves, for example under Steam's libraries in the home folder, and shown where the picker can reach them. I also want to be able to type a path directly, and to go back to a recent installation from a context menu. Where Launch cannot start a Windows executable natively, I should be able to launch it through another tool I choose.

At present the form knows one executable at a time. offerExecutable asks "Set this file?" and, after a Yes, starts the digest check and saves GameExePath. SaveSettings writes only that path. The picker is reached only through Drive1, Dir1 and File1. Command2_Click either launches directly, goes through Steam, or warns that a compatibility layer is needed, with no way for the user to pick one. So several installations or an unusual setup leave the user browsing or stuck.

I will split the registration half out of offerExecutable into registerExecutable, so that switching from "Recent installations" can register without the Set File question. Switching still asks about unapplied edits first, with "Discard and switch" and "Cancel". SaveSettings calls rememberExecutable on success, so the list holds confirmed executables only, most recent first. Tarnwell.dat keeps naming the current one alone. The recent menu is a QMenu of its own, held in a unique_ptr and filled on aboutToShow, so it reflects the list at that moment.

Discovery runs as a background task, m_discovery, with isSearching exposed like isChecking. When it ends, the picker moves to the first installation found, with QVX.EXE selected. That move happens only if the user has not moved the picker meanwhile, which m_pickerMoved tracks. Without that flag, a slow search would yank the view away from where the user is working. Found installations become extra entries after the drives in Drive1, so Drive1_Change has to check driveIsInstallation first and not treat them as roots. Ctrl+L opens an edit for a typed path. A folder is opened in the picker, and a file is offered like a clicked one. Launch gains a "Launch with..." choice, and the start itself moves into startGame so that both launch paths report a failed start the same way. The compatibility warning should then point the user to that choice.

The tests should pin down several things. The recent list order must be right before and after a switch. Cancel must leave the executable alone, while discard must load the other game's own settings. Tarnwell.dat must then hold only the new path. For discovery, the picker should land on the first installation with QVX.EXE selected, each move after the search (a Drive1 entry, the menu, a typed path) should work, and the case where nothing is found should leave the picker alone. Steam's key-values reader should also be tested separately for tolerance of comments, escapes and bare words.